The batch export and report commands compute a month's figures by reading and writing global tables: the accounting period, the punch rows and the day results. They should work from the inputs and period they are given. That keeps the computation explicit and reusable, with no hidden shared state.

Today batchDates reads the accounting period from g_period through periodDates(). The export code builds each block from g_punchRows, g_dayResults, g_periodDays and g_kojin. Period_Set fills g_period as a side effect. I am making the computation take its inputs explicitly. computeIndividualBlock and computeDailyBlock get a MonthInputs and BlockTables, and periodDates takes a PeriodRange. So batchDates has to receive the range that Period_Set now fills in through its out parameter. The "outside the accounting period" message has to quote that range instead of g_period, with the same yyyy/MM/dd format.

Both the export command and the report command need a MonthInputs. They should not each assemble one inline, so this header declares a batchInputs() that bundles g_kubun, g_kojin, g_run, g_company and the pairing mode taken from g_install.linkKind. The two callers pass period into batchDates and batchInputs() into exportToFile and PrintOut_Job. Their unknownCategoryLines calls now pass g_kojin.

One edge case: in printReport, period stays default-constructed for reports other than individual and daily. batchDates is only called for daily reports, so that is fine. A test should pin down that dates outside the range are rejected with that range in the message. It should also check that omitting --dates yields every date of the given period.